When saving events fails (for example, a full disk), the events list still shows the new or edited events. Nothing tells the user they are not on disk. A user who adds the event again ends up with it twice once a save succeeds. The list should mark events the file does not hold yet. Re-entering an unsaved event should not duplicate it.

Today TRawFileHolterEventList::save builds the full record content from the in-memory events. It returns early if the file already holds that content, and otherwise rewrites the file. On failure it raises FileError and keeps the events in memory. The frame then refreshes the list as if nothing were wrong. Nothing remembers what the file actually holds, so the UI cannot tell stored events from held ones. newEvent blindly calls addEvent, so repeating a refused addition stores it twice later. I'll keep the byte records the file holds, taken after readAll and after each successful save, including the case where the file already matched. Comparing records by serialized bytes via appendEvent also catches edits that change only inReport, with no per-event dirty flag to maintain across every mutator.

Equal records need care. The stored records are counted as a multiset, and the first equal event claims each stored copy. That way a second identical "Mareo" added next to a stored one counts as not stored. findHeld searches only unstored events for a matching record. Adding an event identical to a stored one then still works, and only a duplicate of a held one is skipped. Both go on the THolterEventList interface. The frame marks unstored rows and routes new events through a helper that checks findHeld first. The test should pin down these cases: a refused save under a size limit, the flags and findHeld results before and after a successful save, an inReport edit, and removing the first event so the remaining duplicate becomes the stored one.